The layout checker used by the page-break tests verifies numbering, where things print and that no column is just filler, but not whether group headers sit over the right records. A group header reprinted on a new page or column can land above records of another group, or after its own group's last record (above its footer, or once the data has run out), and every test still passes. I want the checker to flag any group header, first or reprinted, whose next record on the paper is not of the group it names, so reprint bugs are caught in every existing layout test.

The checker's run entry calls numbers(), wherePrinted() and noFillerColumns() in turn and returns the collected failures. None of these relates a group header to the records under it. A header reprinted over the wrong group, or one left dangling after its group ends, produces a plausible page that none of the present checks object to. Since the reprint paths in the engine are being reworked, with subreport rows printed once and column headers dropped when a kept block moves, I want a general invariant that every test gets through judge, not a one-off assertion in a single test.

The rule I am adding, headedGroups(), is this: every group header names its group in a text of the form "gh<level>:<value>", and the next record printed after it, in paper order, must belong to that group at that level. If no record follows, the header heads nothing and that is a failure too. I build one ordered list of items from bands_: record texts (anything recordOf recognises), group header texts from bands whose Class is TlyrGroupHeader, and record-owned bands that carry no record text themselves. I sort the list stably by page, page column, top with a 0.01 tolerance, then left, and walk it backwards, keeping the nearest following record.

Bands of a record that print no record key, such as MasterData1 without a key text, DetailData1, DetailHeader1, Child1 and Child3 onward, have to count as records, or a header sitting above a child continuation on a new page would look past it to a later record. In a forward pass each such band takes the key of the last record printed before it. Footer1 belongs to a record only when s_.DetailRows > 0 or s_.FooterEach holds; otherwise it follows the group and must not act as a record.

Mapping a key to its group lives in groupOf(). The key carries a fixed prefix that I skip; its first dot-separated part is a tag. An "r<i>" tag is master row i, so the group is b_.Master.Rows[i][level]. A "c" tag is a child or detail row of a master row, and an "f" tag is a footer of one under the same condition as above; both go to the row after the leading letter. A "g" tag is a subreport run by a group header and names its level-1 group directly. Anything else, from the title, the summary or a footer after the last record, gets an empty group. I also guard the row index against bad parses and out-of-range values, returning empty rather than indexing past Rows.

Edge cases: a header at the end of the last page with nothing after it fails with "group header after the last record"; a header reprinted above its own group footer finds the next group's record, or none, and fails either way. Level-2 headers compare against column 2 of the row, while "g" tags only answer for level 1. Ties in top within 0.01 fall back to left, so side-by-side columns of a multi-column band keep a sensible order, and stable_sort keeps band order for items within a band.

What tests should pin down: the new reprint test, with a group header reprinted over several pages and one or two columns, split or not, with an ordinary or print-on-parent subreport, must pass judge, now including this check, and print the subreport rows once each. All existing break tests should still pass judge, which confirms the rule accepts correct layouts. The new test builds its subreport with its own helper rather than the shared subreportObject helper in the fixture, so the subreport keys it produces probably need a look to be sure they fall under one of the tags groupOf recognises.